When the run writes a column whose stored value the load could not hold exactly, the row is not properly guarded in Ex2 files. Examples are a floating value or bytes in the yes/no column, a date past 2038, or a 33-bit date and time. If another program changes that value after the load, the run should refuse the row, leave it as that program left it, and log it as kept. A Status the load cannot hold whole (a fraction, past 32 bits, bytes) should never be written over, whether or not the row was touched or deleted since. It should be refused with its own clear log line and counted failed, while other records are still written.

The existing test, Ex2ValuesTheLoadCouldNotHoldAreNoChange, treats every value the load could not hold exactly the same way: a floating value, a 33-bit integer or bytes in the yes/no, date and date-time columns, and also the same kinds of value in Status. The case table and its name say these are all expected to come out as "no change". For ordinary columns that is fine when nobody else touches the row. For Status it is the wrong model. Status is what the run reads to decide whether a row is live or deleted, and 128 means deleted. If the record only holds a truncated or converted form of it, the run cannot say what it would be writing over. I am taking the three Status cases out of that test and giving Status its own.

The need has two parts. First, for a column the load could not hold exactly, the run's check for another program's change has to compare against the row's value exactly as it was loaded. It must not compare against the record's lossy copy. Otherwise a change from 2.5 to 3.5, from X'01' to X'02', or from bytes to NULL could look like nothing changed, and the run would overwrite it. The same goes for '3000000000' becoming '3000000001' and 8589934592 becoming 8589934593. Second, a Status that is not held whole should make the run refuse the row outright. It should write a dedicated line and count the row failed. It must not claim another program changed the row, because that may not be true.

I could try to keep Status as a normal guarded column and let the exact comparison catch changes. That misses the untouched case. Even when nobody touched the row, writing it means re-deriving the row's state from a Status we never held, so refusing is the only honest outcome. I also don't want the kept-by-other-program line in that path. The new test asserts kKeptLine is absent so the two reasons stay distinguishable in the log.

The edge cases for the first test are NULL as the other program's value, and a text-stored date past 2038. Each case skips when the kind has no field of that type, so FieldOfType returning negative just continues. Record 102 gets the same unholdable value but no concurrent change, so it must be written. It should end up different from the stored value, counted as the one update, while 101 is the one failure. For the Status test I cover 0.5, 4294967296, 2.5, 8589934594 and X'02'. Each is paired with "untouched" and with "set to 128 after the load". Two consecutive append runs, "+A" then "+B", check that the refusal is stable and not a one-time event. 102 stays at Status 2 and reloads with both appends.

Beyond the tests, the run's write path probably needs to keep the raw loaded value per column, or at least a flag that it was not held exactly, so the update's guard can bind it. The Status check needs its own refusal branch with the new message. I still need to look at where kKeptLine is emitted so the two branches don't both fire.

The tests should pin down the counts (one updated, one failed) and that row 101's full serialized line is byte-identical to what it was before the run. They should also check that the Status line appears in each run, so at least twice across two runs, and that no "kept" claim is made for Status.